Capturing stderr with HeldStderr can fail silently. If duplicating the descriptor or creating the memory file fails, hold() gives up without telling the caller, so later output checks run against nothing. Callers need to know whether stderr is actually being held.

Right now hold() flushes stderr, then duplicates STDERR_FILENO into saved_ with F_DUPFD_CLOEXEC and creates a memfd into kept_. If either comes back negative, it calls release() and returns. Otherwise it points the sanitizer report fd at saved_ when VORLEX_SANITIZED is set, and dup2s kept_ over stderr. The early return is void, so a caller can't tell a real capture from an aborted one. It would then go on to read said() and probably treat the empty result as "nothing was printed".

Returning a bool is the smallest fix. It is true after the dup2 and false on the failure path. I'm not throwing, because this is stderr plumbing and may run in contexts where exceptions are unwelcome. The header declaration has to change too. Existing callers need a look so they check the result or at least don't break. A test should confirm that a normal hold returns true and that said() then captures output.